When a measurement file has been edited by hand, saving the gear does not recognise the hand-written measurement elements. An element with a tooth list like "3,4,5" or an index like "01" does not match the attribute text the writers produce, which would be "3-5" and "1". The save then treats it as a different element, deletes it and writes a new one, so unknown content inside it is lost and the element's position changes. The save should recognise such an element as the measurement it was read into and rewrite only its identity attributes in normalised form. Everything else in the element should be kept where it is.

Right now ChildSync builds its index by walking the parent's element children that the Owned predicate accepts. For each one it joins the element name and the raw values of the key attributes, with NUL characters between them. take() builds the same text from the name and the strings the caller passes, then looks that text up. The comparison is on exact attribute text. MeasurementData::save and MeasurementSettings::save pass side, tooth list and measurement index as the writers format them, so "3,4,5" and "3-5" are different keys. The lookup misses, take() inserts a fresh element, and the destructor deletes the hand-written one as untaken.

The way out is to let the caller decide how an existing node turns into key text. The caller can then normalise it with the same logic it uses for entries, through identityKey(xml, node) and identityKey(info). ChildSync should not learn about tooth lists. I could parse "3,4,5" inside it, but that belongs to the measurement code. So I add a Key callback constructor and a takeKeyed(name, key) that accepts already-built key text. The attribute-list constructor stays, but becomes a Key lambda that joins the attribute values with NUL separators. Both paths then share one index() routine that stores name + NUL + key. The old take() builds its joined text the same way and forwards to takeKeyed. Its rule that missing values count as empty, up to keyCount_, stays unchanged. keyCount_ needs a default of 0 because the Key constructor never sets it. takeByText works on the combined string and recovers the element name as everything before the first NUL when it has to create a new child. Element names cannot contain NUL, so that split is sound.

There is one wrinkle in the settings writer. Its parent holds the tooth-counting flag next to the per-measurement settings. The flag has no identity of its own, so its key must be the empty string, and takeKeyed must be called with an empty key for it. Any other owned element gets identityKey. Both writers' call sites switch from take() with three strings to takeKeyed with identityKey(entry) or identityKey(s). The header declares identityKey, and I need to check its reader form: it should read attributes without warnings, and it should give exactly the same text the info form gives for an equivalent element. If those two forms drift apart, every element stops matching.

Edge cases to keep in mind. Two owned children with the same name and key still pop in document order, because the index lists are reversed after building. An empty parent still returns an empty handle from takeByText. And the index uses parent_ rather than the constructor argument, so initialisation order matters: parent_ has to be set before index() runs, which the member initialiser list guarantees.

For the test, UnknownContentStaysInItsPlace is no longer byte-identical after a plain save. It should now expect exactly the hand-written identity, tooth="3,4,5" with measurement_index="01", to be rewritten as tooth="3-5" with measurement_index="1". Attribute order and every other byte should stay as they were. The later edits (angle, process type, cleared profile) are then applied on top of that expected text.